When a run of convert-library is not in a KiCad project folder, it now prints library-table lines after its result lines. These are the lines a user pastes into sym-lib-table and fp-lib-table. Existing tests compare convert-library's whole standard output, so they break on these new lines even though they only care about the result lines. The shared test helper should compare just the result lines for convert-library and keep exact comparison for every other command.

The shared helper expect_run runs the program and checks its status, its standard output and its standard error. It compares standard output exactly. Now convert-library prints a block after its "OK:" lines when it runs outside a project folder. The block starts with "To use them in KiCad, add to its …", then has indented "  (lib " lines, then an "and to its …" line, then more "  (lib " lines. Every existing expect_run call for convert-library would need those paths written out, and they hold canonical absolute temp-directory paths. So I filter the block out in the helper instead.

I add result_lines to skip that block. A line starting with "To use them in KiCad, add to its " begins the block. The block continues through "  (lib " and "and to its " lines, and ends at the first other line. I don't just cut at the header, the way the library test file's local version does. That keeps any lines printed after the block in the comparison. The filter applies only when args[0] is "convert-library". Empty args and every other command still compare exactly. The new WritesOnlyTheLibrariesThatHoldParts test checks the full table text directly, so the block's exact content stays pinned down there.